The Qt string-grid adapter (TMrizkaSGrid) mixes naming styles. Its locals are Czech (radky, polozka, hodnota, zarovnani), but the parameters of SetRowCount, Cell and SetCell are still English: rows, col, row. This is worse in SetRowCount, where a local called radky holds something other than the row count the caller passes in. I want the parameters named in the same language as the rest of the code, in both the header and the source, with clear names for the parameter and for the local value. Behaviour must not change at all.

Right now SetRowCount(int rows) blocks the table's signals and notes whether the table was empty. It then works out a local radky as rows minus FixedRows(), or 0 when rows is not greater than FixedRows(). It resizes tabulka_ to that value and makes cell (0, 1) current if the table was empty and now has rows. Cell and SetCell take (col, row). They return empty, or ignore the call, for the title row (row < FixedRows()). SetCell also ignores out-of-range columns. Both shift the row by FixedRows() before touching tabulka_. The declarations in the header use the same English names, and the rest of the code is Czech.

This is a naming cleanup, not a bug fix. If I just rename rows to radky, it clashes with the existing local radky. So the local has to become something that says what it is: the number of table rows once the fixed title row is taken off. I'll call it radkyTabulky, which is clearer than putting a prefix on the parameter. Cell and SetCell get sloupec and radek. The header declarations need the same names so the declaration and the definition agree. Because these are overrides, only the names change and the signatures stay the same, so callers and the base interface are not affected. The new names make the zarovnani line in SetCell longer, so I'll wrap the conditional over several lines in the format the formatter expects.

The edge cases have to stay exactly as they are. radky equal to FixedRows() still gives zero table rows. A negative count still clamps to 0. The current cell is set only on the change from empty to non-empty. SetCell still creates no item for empty text, and the alignment still comes from ZarovnaniSloupcu, falling back to Qt::AlignLeft past the end of ZarovnaniSloupcu. The risk to watch for is swapping sloupec and radek in the tabulka_->item and setItem calls, because Qt takes (row, column). I need to check that every call still passes radek - FixedRows() first.

The existing tests should pass unchanged. It is worth making sure one of them pins down the argument order: setting a cell at a given column and grid row, then reading back the same text from the matching table cell. Another should cover the row-count clamp and the current cell becoming (0, 1) when rows first appear.